The QGIS cursor builds its feature request in two places: once when it is constructed and once each time it loads a chunk of rows. Both places repeat the same setup, which skips geometry and limits attributes to the fields the mask lets rows read. If the two copies drift apart, a chunked read could fetch different fields than the first read. The setup should live in one place so every read asks the provider for the same thing.

Right now the QgisCursor constructor and loadChunk each create a fresh QgsFeatureRequest, set NoGeometry, and, when m_mask is set, call setSubsetOfAttributes with the list from maskedAttributes(). Nothing else uses maskedAttributes. So the helper only gives back half of what each caller needs, and each caller repeats the other half. I'll replace it with a private baseRequest() that returns the whole request. It sets NoGeometry, returns early when there is no mask, and otherwise collects the providerIndex of the masked layout entries and sets them as the subset. The constructor then adds its where-clause expression, and loadChunk adds setFilterFids(ids). I could have kept maskedAttributes and added a second helper for the flags, but that keeps the repeated pattern at each call site. Returning the whole request removes it.

The header has to change with it. The private declaration becomes baseRequest, with a short comment saying it is a request without geometries for the fields the mask lets rows read. It also needs an explicit include of qgsfeaturerequest.h, since the header now names QgsFeatureRequest as a return type and shouldn't rely on it arriving through some other include. The behaviour should stay the same: no mask means all attributes, and a mask means only the allowed provider indices. The existing masked-read and filtered-read contract tests should still pass unchanged. It's also worth checking that reads which span several chunks still return only the masked fields.